The renderer redraws and presents every frame from scratch, even when nothing on screen has changed since the last one: an idle scene or menu costs a full draw each tick. We want a frame that would come out exactly like the one already in the window to be skipped. Whatever would alter the picture must still count as a change, including edits made in place to a palette colour, a text's characters, a pixel block, or to what the overlay and sprite hooks would queue. Otherwise skipped frames leave stale pictures on screen.

Today `SceneRenderer::Render` erases the old cursor, plays back `sprite_list`, `overlay_list` and `text_list`, clears all three, resets the clip, saves the background under the cursor and draws the cursor again. Scene modes also draw layers, objects, the hero, the hooks and the blinds. Nothing compares this frame with the previous one, so the engine has no way to tell that a frame would be identical. The engine side will build a record per frame and compare it with the last one drawn. The renderer is the only place that knows every input to its picture, so it has to write that record itself, in a `Record(record, mode)` that mirrors what `Render` would use.

Comparing pointers would not be enough. A palette colour, a text buffer or a block can change in place behind the same pointer. So I add the sprites, palette views, colour spans and the queued lists as content, and I assume the record's `Add` overloads take in what they point at; that still needs a look. Pointers do matter in two places. `objects.data()` goes in because the hovered object is kept as a pointer into that vector. `hero` and `perspective` go in as pointers too, followed by their fields or tables when they are non-null. The hooks are the hard part: they queue items from current game state and draw nothing themselves. I run them into a scratch `hook_items_` list, record it, and clear it again. The overlay hook runs only when `panel_shown`, just as drawing would.

To keep the record small and stable, I pack coordinate pairs into one int64, casting the low half to an unsigned type so a negative y does not sign-extend over x. The cursor position, the shown flags and mode always go in. Scene parts go in only when `SceneMode(mode)`. For each layer I always record `enabled` and `drift_period`, but its sprite, palette and geometry only when it is enabled. For each object I always record flags and layer, but frame, colours and geometry only when it is active and of a drawn kind. That way hidden things cannot force a redraw, yet hiding or showing them changes the record.

A skipped frame must still empty the queued lists, or they would pile up into the next drawn frame. So I pull the three `Clear` calls out into `DropLists`, which `Render` also calls, and the engine calls it when it skips. The blinds are part of the record, so a frame in which they are running never matches, and skipping only happens while they are idle. The cursor background saved by `Render` stays valid, because an equal record means the window still holds the frame that background came from.

The test should start every case from the same inputs on a fresh renderer and frame. Each case changes one thing: cursor moved or hidden, panel shown, layer moved or recoloured in place, object frame, colour, position or flags, hero position or palette, text or block edited in place, a hook's output, blinds started. For each, the drawn frame differs and so must the record. The same inputs twice must give equal records.